Several parts of the model subsystem each carry their own copies of small helpers: dot and cross products, normalising a vector with a check for zero or non-finite length, and the 1-D Lagrange basis values and derivatives. These copies drift apart and are hard to test. I want one shared, tested toolbox in the model numerics that every subsystem uses. Each existing caller's results must stay bit-for-bit the same, including their particular rounding order.

Today the side-frame routine bclado builds the tangent from Lagrange derivatives in a loop of its own. For each k it sums products of (xi − x_l) over j ≠ k and divides once by the product of (x_k − x_j). It also has its own normalise lambda and cross lambda. The frame code has private dot3/cross3 and its own lagrange, which multiplies factor by factor. The two Lagrange forms are equal in exact arithmetic but round differently. Merging them into one would quietly change results, so I keep both: a stepwise form and a by-ratios form, sharing only the derivative numerator. Each caller keeps the form it uses now. bclado's loop is by ratios.

unit_vector has to refuse, not divide, when the length is zero, NaN or infinite. It returns false and leaves v untouched, so the caller can report what was degenerate. That fits bclado's stop_run message. dot and cross become inline in the header, and cross must not alias its inputs. Either l or dl may be null, and the callers pass 0-based node arrays (&x[1] in bclado). Tests should check: cross of the axes and of a general pair; unit_vector on (3,0,−4); refusal on zero, infinite, NaN and overflowing inputs with v left unchanged; and, for both forms, nodal Kronecker values, partition of unity, and derivatives against central differences on even and uneven node sets.